Coastlines that cross the antimeridian come out of the reader with a jump from about 180 to about −180 in mid-line. On the map these shores show a spurious stroke across the whole world, or break apart. Each coastline should stay continuous across the date line, so Pacific maps draw correctly.

Right now readCoastlines copies each GMT segment's rows into a Polyline exactly as they are. The Coastlines comment says the longitudes lie within the requested area or in −180..180. A shore that crosses the antimeridian therefore has neighbouring points with longitudes roughly 360 apart, and a renderer that joins consecutive points draws a line across the whole map. I could split each segment at the jump, but that breaks one shore into several pieces and leaves the drawing code to clip them. Instead I unwrap. Each longitude after the first is shifted by the whole multiple of 360 that brings it nearest to the point before it, using std::round, which needs <cmath>. The first point keeps its original value.

As a result, a line can run past 180 or below −180. I need to update the comment on Coastlines.lines, and the drawing code probably has to draw shifted copies by whole turns. Whoever projects these lines needs a check. A test should feed in a segment that goes 179, −179 and expect 179, 181. It should also check that a line which never crosses the date line comes back unchanged.